Text in two encodings, Windows-1251 from the game and UTF-8 for fonts, terminals and speech, is all passed around as plain strings. Nothing stops 1251 bytes from reaching code that expects UTF-8, such as font measurement, terminal lines or speech, where they come out as garbage. A mix-up like that should fail to compile, not show up later as broken text.

Today FontSet::Size takes a std::string_view it trusts to be UTF-8 and copies it into a std::string to get a c_str for TTF_SizeUTF8. Callers convert with base::Cp1251ToUtf8, but a caller that forgets gets no warning. I'm going to give UTF-8 text its own type, base::Utf8. It will have no implicit conversion from std::string or const char*, and none back to std::string. Size will then take a const base::Utf8&, and its empty check and c_str will read from that type directly, so the extra copy goes away. Callers such as TextWidth and SdlTextMeasure::TextHeight will switch to base::ToUtf8.

Since nothing converts implicitly, every string literal that tests pass as UTF-8 has to be wrapped explicitly. That covers the drawing tests that measure "ЖЖ" and "Идти", the JsonString cases, and the PrintableLine and LiveRegionText comparisons, which will go through .str(). Terminal::WriteLine and the PrintingSpeech callbacks move to the type as well. An encoding test should pin the non-convertibility down with static_asserts, and should check that a round trip through ToUtf8 and ToCp1251 keeps the text, and that the unassigned 0x98 byte becomes the replacement character "\xEF\xBF\xBD" in UTF-8.